There is no test for a find whose SQL filter the server rejects. The expected behaviour is that the find raises, the dataset's error handler is called, the current row stays where it was, and Found reads false even though the previous find succeeded. Once a valid filter is set, finding should work again. Without a test, a regression that moves the cursor or leaves a stale Found value would not be caught.

The periphery tests already cover finding with an SQL filter while every row stays visible, and finding that passes over rows the record filter rejects. None of them covers a filter the server refuses. I want to pin down that case. I open a dataset over ROWS10 ordered by ID, with key links auto-define switched off, and give it a name. I hook SetOnErrorEx with a counter. I set Found to true beforehand so a stale true would show up, then move to row 2. With SetFilterInSQLText given a nonexistent column, FindFirst must throw. After that, GetFound must be false, the counter must be above zero, ID must still be 2, and RecordCount must still equal Rows. Together these show the failed find neither moved nor reloaded the open result.

The test also needs to prove the dataset recovers. So I replace the filter with KIND = 'a' and expect FindFirst to succeed and land on ID 3. I am assuming the earlier tests' data puts the first 'a' row at ID 3; that needs checking against the fixture. I use EXPECT_ANY_THROW rather than a specific exception type, because the point is that the failure surfaces at all, not which wrapper carries it. If this behaviour does not already hold, the find path probably needs to clear Found before it queries and restore the position on error. That still needs a look in the dataset code.